The main window does not reliably remember where it stands. Start-up placement, the title-strip drag, the left/top values reported to the rest of the program and the position saved on exit all read the window's live coordinates. Before the window is shown, or when the window system does not report the requested place back at once, those coordinates can differ from where the program put the window. The saved position can then drift or be lost, and a drag can jump. One remembered position should be used everywhere, and it should still follow real moves of the window.

Today TfrmMain calls move() in the constructor and again in FormShow with the result of Shown_Window_Position. The drag handler computes the new place from x() and y() plus the mouse offset. Main_Window_Left and Main_Window_Top return x() and y(), and FormDestroy hands the whole widget to Save_Window_Position, which probably reads its geometry. All of these trust what Qt reports as the widget's position. Before the first show that is only the requested value, and after a move the report can lag behind or differ, because the window system decides the final place. The drag builds on x() at every mouse move, so any lag adds up into a jump.

I plan to give the form a Window_Place object. Move_To records the requested point and moves the window there. A new moveEvent override passes each QMoveEvent to Moved, so a move that really happens, including one made by the system or by the user, updates the record. Standing() then becomes the only source for the drag, for the left/top accessors and for saving. I prefer this to patching each caller with frameGeometry or pos(), because those values still depend on when the window system answers. A single record also keeps the pre-show placement and the shown placement consistent. Save_Window_Position has to take a point instead of the form, so its definition and any other callers still need a look. The connect window clearly gets the same helper, since its test now places it through Place->Move_To. That means Place is reachable from tests, and the other forms that call move() probably want the same treatment.

A test should place the form with Move_To before showing it and check that Main_Window_Left and Main_Window_Top return that point. It should simulate drag steps and check that each step adds exactly the mouse delta. It should also check that the position saved on destroy equals the standing position, and that a real moveEvent updates it.